The parallel PNG writer splits image data into fixed-size blocks of raw bytes, so a mid-sized picture, such as one of 1000 by 1000 pixels, can fit in a single block and be compressed by one core while the other threads sit idle. Pictures of a reasonable size should use every thread that is available.

At present, in the threaded branch of Write, rowsPerBlock is kBlockBytes / rowBytes with a floor of one row, and the block count is height divided by that, rounded up. Any image whose total raw data is at most kBlockBytes (4 MiB) therefore becomes one block. Threading gains nothing there, even though compressing at kLevel 9 is slow enough that the split would pay off.

I plan to add a threshold, kSplitFromBytes at 1 MiB of raw image data (rowBytes times height). At or above it, I cap the rows per block at height divided by threads, rounded up, so there are nearly as many blocks as threads. Below it, the old sizing stays, because tiny images are not worth the extra block seams and setup. I take the min with the existing 4 MiB figure, so large images still get blocks of the same size and kBlocksInFlightPerThread still bounds memory. The arithmetic moves to size_t to avoid overflow in the product before narrowing to int. At or above the threshold, height below the thread count gives one row per block. A test should check that an image just over 1 MiB gives roughly threads blocks and decodes to the same pixels as the serial path.